The sources no longer match the project's formatter: some wrapped calls, lambdas and trailing comments are laid out differently from what the formatter produces. That means a format check fails or reformats untouched code. I want the tree reformatted so the formatter leaves it unchanged, with no change in behaviour.

In makePortChooser, the PortChooser construction is wrapped with every argument aligned under the open parenthesis after `new PortChooser(`. The describe lambda therefore sits deeply indented. The formatter instead breaks right after that parenthesis and indents the arguments as a block, with the `named` name argument staying on its own line. The same kind of drift shows up elsewhere. Some lines fit within the column limit but are still wrapped, such as PortChooser's member initialisers, the printf in the timing report, and single-statement ifs. Others run too long and need a break, such as the `where` lambda and the include box assignment. Trailing comments also need realigning.

I am applying the formatter's output everywhere rather than hand-editing single spots, so the result is stable when the formatter runs again. Every edit is whitespace only. Captures, argument order and the "cbb1" name all stay exactly as they are. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.